The config decoder and the surrounding utility code mix naming styles. Some functions are camelCase (`typeError`, `resolvesInt`, `describe`), while others in the same classes are PascalCase (`IsNull`, `Mapping`, `Text`). Parameters such as `onKey` are camelCase, and enumerators are bare `Text` and `Int`. Formatting also varies from file to file. The code should follow one convention: PascalCase functions, snake_case parameters, `k`-prefixed enumerators, and the formatter's layout. Decoding behaviour and every error message must stay exactly as they are. Callers that read decode errors will need to use `Decoder::Errors()`.

Right now the anonymous-namespace helpers in the decoder are all lower camelCase: `isPlain`, `resolvesNull`, `isDigit`, `isHex`, `looksInt`, `looksFloat`, `resolvesBool`, `resolvesInt`, `resolvesFloat`, `truncated` and `describe`. The private `Decoder::typeError` and the public accessor `errors()` follow the same style. In the same class, `IsNull`, `Mapping`, `Text`, `Int`, `Duration` and `Bool` are PascalCase, so one class uses two conventions. `Mapping` also takes a camelCase `onKey` parameter, and the header comment refers to it by that name. The metrics-validation helpers have the same mix (`quote`, `describe`, `seriesLess`, `labelProblem`), as does `FormatArg::Kind`, whose enumerators are `Text`, `Int` and so on.

There is no bug behind this. The need is consistency, so that a reader can tell from a name what kind of thing it is. I'm doing a mechanical rename across every affected file at once. Keeping the old names as aliases or thin wrappers would leave both spellings in use and defeat the purpose. The helpers have internal linkage, so renaming them only touches this translation unit. `Describe` will exist in two separate files, and that is fine because each lives in its own anonymous namespace.

Two public names need a decision. Lowercase `errors()` is a common accessor style, but I'd rather apply one rule everywhere, so it becomes `Errors()`. `FormatArg::kind()` cannot simply become `Kind()`, because that would collide with the nested enum type `Kind`. It needs a distinct name such as `ArgKind()`, and its enumerators gain the `k` prefix under the same convention as every other enumerator. Every call site of `errors()`, `kind()` and the old enumerators still needs a look; the compiler will find the ones I miss.

A few spots need care beyond find-and-replace. In `LooksInt` the digit predicate is stored in a plain function pointer, `bool (*ok)(char) = isDigit;`, and later reassigned to `isHex`. Those assignments must pick up the new names. The octal lambda that is also assigned to it stays as it is. In the metrics file, the renamed local `Quote` calls `utils::Quote`. That call is qualified, so it still reaches the utility function and does not recurse; I must keep the qualifier. The declaration of `TypeError` in the header has to match its definition.

The formatter pass changes layout only. Long concatenations rewrap to the wider column limit. One-line `if / else if` chains, such as the tag selection in `Describe` and the key dispatch in `DecodeInto`, get their statements on separate lines. Their order and conditions must stay the same. The error string format, "line N: cannot unmarshal <tag> into <type>", must come out byte for byte as before. That includes the 40-character cutoff and the 37-character prefix plus "..." used when describing long scalars.

For testing, the existing decoder tests are the main guard and should pass with only the accessor rename applied. I want coverage that pins down the exact error strings for a quoted number decoded into an int, a float that does not fit in int64 decoded into a duration, a bool decoded into a duration, and a sequence decoded into a string. Each of these goes through `TypeError` and `Describe`. Hex and octal integers still need to resolve through the renamed function-pointer path. In `FormatArg`, each constructor still needs to report the expected kind through the renamed accessor.